Pressing Help in the Price List Manager hands the start page of the help files to the desktop and then assumes it worked. On a Linux machine with no web browser set up, nothing opens and nothing is said, so the user is left guessing. Help should still open the start page when it can, and when the system's opener reports that it found no browser, the user should get an error that says so and gives the full path of the help page so it can be opened by hand. The confirmation questions should also offer buttons named for the action, such as "Discard Changes" or "Restore", not a bare Yes/No.

Today the Help button calls into QDesktopServices, and the window test catches the call with a small UrlRecorder object registered as the "file" URL handler. That checks which URL was asked for, but it cannot model the case that matters. The bool that QDesktopServices::openUrl returns does not carry the opener's own exit status, so a run where xdg-open finds no browser looks much like success and no message is shown. The test file needs Q_OBJECT, and with it the trailing moc include, only because of that recorder.

I want Help to go through the project's own shell-open helper, declared in gui/widgets/ShellOpen.h, which runs the system opener and looks at how it exits. I am not keeping the desktop-services hook and adding a check beside it, because that hook cannot report how the opener finished. Because the opener runs as a separate process, the result arrives later and not during the click. The test therefore has to wait: after clicking, it spins the event loop while zt::openersRunning() is above zero, then flushes deferred deletes so that whatever the helper cleans up is gone before the fake opener leaves scope. Without that flush the next pass of the loop could probably see leftovers from the first.

The test should cover both outcomes with one fake opener per pass. The fake is set to exit with status 0 and then with status 3, which stands for the opener finding no browser. In both passes exactly one thing must be opened, and its local file must canonicalise to "Help Files\hlp0400.html" in the test folder. I compare canonical paths so that separators and relative parts do not matter. With status 0 the message log must stay empty. With status 3 there must be exactly one message. It starts with "error [", contains "xdg-open found no web browser", and ends with "hlp0400.html", so the user can see where the file is. I clear the log at the top of each pass so the first pass cannot leak into the second.

The second strand is the questions. The message recorder now writes the label of the confirming button in brackets after "question", so every expectation on a confirmation changes shape. In this file that means "question [Discard Changes]: Really Cancel Changes?" for the cancel prompts in the new-list, regions-editing and method-change tests, and "question [Restore]: Restore the Backup of " for the restore prompt. The answers given stay the same. Only the logged form changes.

The other test suites need the same update: "[Apply]" and "[Convert]" on the defaults page, "[Delete]" and "[Discard Changes]" in the price list details dialog, and the catalogue keyboard's Escape prompt. Those files carry further changes of their own that I will check as I go. This error logs with a bracketed part too, which is why the help test matches only the "error [" prefix and does not spell out the label.

Once UrlRecorder is gone, the QDesktopServices include and the moc include go with it. I rename the help test to say it opens the start page or says where it is, since it now pins down both behaviours. One thing I still need to look at is whether other callers of the desktop opener should also move to the new helper.